Nothing in the end-to-end playthroughs covers the expansion flow between levels. Take a player who has won the first two Summers Bay levels and has two expansions on offer. Before the third level they pick one, win its minigame, see the shop's notice of the new expansion, buy the lemonade stand's upgrade and win the level. We want an end-to-end playthrough that checks the saved profile afterwards: the chosen station is built one level up, the upgrade is kept and its price paid, the level's cash is added, and only the unchosen expansion is still offered. Without it, a regression in this save path goes unnoticed.

The existing playthrough tests start the real game from a fresh or default profile and drive it with a scripted input file. The pause, restart and retry test, for example, only ever sees `max-level="0"` and zero cash. None of them begins mid-resort, so the expansion choice before the third Summers Bay level never comes up. Neither do its minigame, the shop notice or an upgrade purchase. To reach that point from scratch the script would have to play two whole levels first. That would make the run long and would tie this test's outcome to those earlier levels.

So I want to seed profiles.xml before the game loads it. The profile should be written exactly as the game itself writes it. Levels one and two have state 1 with cash 46 and 300, so the total cash of 346 matches. `max-level` is 2. The cocktail bar and snack bar stations are at level -1, and the shack is obscured. There are two `<expansion>` entries, `catch_shells` for the cocktail bar and `match_shells` for the snack bar. Writing the file in the game's own format keeps the test honest about what the loader really accepts. I do that in the run's prepare hook through a profile-writing helper, so the file is in place before start-up reads it. I still need to confirm that `PlayGame`'s options carry such a hook alongside the screenshot interval.

The script is a new input file under tests/end_to_end, read with `ReadWholeFile` from the source directory. I assert it is non-empty so a missing file fails clearly rather than as a confusing game run. The run gets 3700 frames with a screenshot every 50. That is enough for the expansion choice, the minigame, the shop and the whole third level, and the exit code must be 0. The exact frames where the notice, the upgrade dialog and the result panel appear depend on the script's timing. I'll settle them from the script rather than guess: 2700, 2850 and 3500 are where I expect them.

The assertions on the saved profile pin down the behaviour that matters. The third level is saved as `<level state="2" cash="650"/>`. The snack bar ends at level 1, not 0, because winning the minigame builds it a level up. The lemonade stand is at level 1 from the upgrade. Total cash is 346 − 150 + 650, so the upgrade's price is deducted once and the level's earnings are added. `match_shells` must have vanished from the file entirely. `catch_shells` must still be there, so choosing one expansion does not clear the other.

For the visuals I keep the checks coarse so they survive art tweaks. A teal pixel (blue above 60, red below 60) at 230,450 in both the notice frame and the dialog frame shows that those overlays are up. The existing `IsResultPanel` check at 230,130 in the completion frame shows the level-complete panel.

Edge cases: the string searches are exact, so any change to attribute order or quoting in the writer would break them. That is intended, since the seed itself mirrors the writer. I also need to check that the demo content includes whatever the expansion minigame and shop notice use. The asset count there is growing, probably for this reason.